When a texture file loads but the image loader has something to report about it, that message is lost. Today only outright failures reach the user. Non-fatal loader warnings should reach the user, tagged with the file path, alongside real errors, so odd textures can be diagnosed.

Right now Device::CreateTextureFromFile clears textureLoadError, passes it to LoadImageFile, and returns nullptr if loading fails. If CreateTextureFromPixels returns no texture, it sets a message saying the device refused a picture of this size. A successful load leaves the string empty. The loader probably can flag non-fatal issues on the decoded image, which I'm exposing as image.warning, and those never get surfaced. Because the string will now hold warnings as well as errors, I'm renaming it to textureLoadProblem. Every reader of the old name, including its declaration and callers, still needs a look and an update.

The device refusal still takes priority. A warning is only recorded when a texture actually exists, and it gets the same path-plus-colon prefix as the refusal message. Callers can no longer treat a non-empty string as failure. They have to check the returned pointer instead. Tests should cover four cases: a clean load leaves the string empty, a load with a warning returns a texture and a prefixed message, a device refusal overrides any warning, and a loader failure keeps the loader's own text.